The decoders check for slash-filled groups, such as the "//" that marks a missing dew point, by first building a string from those columns and then comparing it. This happens on every observation line in hot parsing loops and allocates for nothing. The same test should run without making strings, and the results must stay exactly as they are.

In rtmdew and mrecco, whether a dew point is present is decided by comparing cols(l, 39, 2) with "//". The cols helper probably returns a fresh std::string each time. That means one allocation per line just to look at two characters. The wind, geo and temdew decoders do the same with "///" and "/////". A string_view slice won't work, because cols treats columns past the end of the text as blanks, and short lines have to keep that behaviour. So I'm adding a cols_are helper in the detail header. It walks the word and checks each character through col, which already handles columns out of range, and it returns false on the first character that differs.

I'm switching both call sites here, and the ones in the other decoders, so the pattern is the same everywhere. A test should pin down that "//" at column 39 still matches. It should also cover a line that ends before column 39 or 40: those columns read as blanks, so the line does not match.